The tray's Back up and Restore profile actions still reach for process-wide state. They look up texts through a global lookup, run the backup and restore through the command-line export and import routines, and refresh the open Settings dialog through a global call. The tray program is becoming one object that owns its mouse session, texts and header block. These actions should work on that object's session and texts, and should tell their caller when a restore has happened. The dialogs, confirmation and messages the user sees should stay as they are.

Today `BackUpProfiles` and `RestoreProfiles` take only an owner window. They build the file filter and every message through the free `LookupDefault`. They call `ExportProfiles` and `ImportProfiles`, which report failure by filling a `std::wstring` message, and after a restore they call `RefreshOpenSettingsDialog()` directly. A local `Tell` wraps `MessageBoxW` with the title text. `EditProgramProfiles` is a one-line pass-through to `RunProgramProfilesDialog`. All of this only works if there is exactly one global text table, one implicit device path and one global Settings dialog. That no longer fits a tray app that owns these things as members.

I am going to pass in the app's bundle of services, which holds the session, the texts and the header block. The functions then read texts from `desk.texts` and talk to the mouse through `desk.session`. `FileFilter` takes the texts as a parameter instead of reaching for the global. For the transfer itself I will use the memory-level export and import that take the session, with the import also taking the header block. Their output goes into a captured report, whose text is appended to the failure message after a blank line, the same way the old message string was. The success and failure branches still test for `kExitDone`.

Refreshing the Settings dialog becomes a `std::function<void()>` supplied by the caller, not a direct call. The menu code should not know which dialog is open or how it is reached; the app does. The existing comment still explains why it runs: an open dialog holding the old profile could write it back on Apply. The callback runs right after the import, before the result is checked, so it fires on failure as well. That is deliberate, because a failed import may still have changed part of the memory.

`Tell` moves out to a shared message-box module, and it now takes the texts so it can look up the title. The settings dialog includes that module too, so it is probably worth having one copy. `EditProgramProfiles` goes away, since the app can call the program profiles dialog itself; that caller still needs a look. Includes change to match: the backup/restore and profile-file headers under `settings/`, the message-box header, and no more `command_line.h`, `program_profiles_win.h`, `settings_dialog.h` or `text_files.h`.

The edge cases stay as they are. Cancelling either file dialog returns before anything happens. The restore confirmation defaults to No, and any answer other than `IDYES` returns without importing or calling the callback. `Chosen` still trims the fixed `kPathCapacity` buffer at its first terminator before the path is used. The backup dialog keeps its overwrite prompt, and restore keeps requiring an existing file.

A test should pin down four things. The callback runs exactly once after a confirmed restore, whether or not the import succeeds. It does not run when the user cancels the file dialog or declines the confirmation. A failed backup or restore shows the failed text, a blank line, then the report's text, with an error icon. The filter string uses the profile-files text from the given texts plus the `*` extension pattern, with its embedded terminators and a final double terminator.